A batch only asks "Save changes?" on close when it is marked modified, so every edit made in the batch diagram has to set that mark. Laying out the diagram by dragging a node probably does not set it today, and other edits may not either. A user who rearranges a batch could then close it and lose the layout without being asked. Every edit the diagram view makes should mark the batch modified, the layout included. A plain click that moves nothing should not, or the user gets a needless question.

The batch view tests already check that Toggle Start Step marks the document modified, and only when the selection is a step. That check covers one command. Nothing yet covers the modified mark across the whole range of edits the view can make. The risky one is the layout. A drag goes through the view's own mouse handling, not through a command, so it is the easiest path to leave without a call to SetModifiedFlag. Adding steps and triggers, drawing a link and deleting probably set the mark already, but I want each one pinned down too. The close question depends on all of them, and the exit leans on the batch asking for itself.

I will write one table-driven test. Each case resets the flag with SetModifiedFlag(FALSE), runs one edit, and compares IsModified with what the case expects. SCOPED_TRACE names the case that fails. For the move I drive real mouse messages: a button down on the step's centre, four moves in even steps out to the offset, then a button up at the offset. Calling a move API directly would skip the code path where the mark might be missing. A zero-offset drag is the negative case, and it matters as much as the positive ones. A quick fix such as "mark modified on every mouse-up" would pass the move case but falsely mark a click. At the end I check that the step's centre really changed, so the move case cannot pass by accident if the drag never took hold.

The cases depend on their order, and I keep that on purpose. The new step (pOther) comes from the "adding a step" case before the "drawing a link" case uses its left port. The link made at setup is the thing deleted last, so no earlier case has already removed it. The drag helper deselects first, so a selection left by an earlier case cannot turn the click into something else. I leave out a separate case for dragging a link's label. It is not dragged on its own; it follows its link's route, which follows the nodes, so moving a node covers it. I say so in a comment so nobody adds a case that cannot happen.

Storing the edits as lambdas needs std::function, so the file takes <functional>. The comment at the top of the file lists what the file covers, and it gets the modified mark added to that list. If the move case fails, the view's drop or move handling still needs a look to find where the node's new position is committed. The mark belongs there, set only when the position actually changes.

The test should pin down that the click leaves the mark clear and that each of the six real edits sets it. It should also pin down that the step ends up somewhere other than where it started.